On Linux, the program's Qt open-file dialog cannot choose a file whose name, or whose folder's name, is in the Windows code page (GBK). Such names are common after unpacking an archive made on Windows. Qt does not list these entries. Typing the full path and pressing Enter is refused, so the user cannot pick the file at all. The dialog should accept such a file when its name is typed in full. It should return a text that refers back to exactly the bytes on disk, and it should restore or change the working directory correctly even when the directory name is not UTF-8.

Today `QtPlatform::openFileDialog` uses a plain `QFileDialog`. It remembers `QDir::currentPath()` as a QString and returns the chosen QString, converted through `toNativeSeparators` and `fromUtf8`. Every step assumes that names are UTF-8. When a user types the full path of a GBK-named file, Qt's `accept()` checks the file through QFileInfo and decides it does not exist, so Enter is refused. Even if that check passed, converting the QString with `fromUtf8` would give a text that, once turned back into bytes, names a UTF-8 file and not the GBK one on disk. The saved working directory has the same problem: a directory with a non-UTF-8 name has no faithful QString, so `QDir::setCurrent(before)` could not get back to it.

The shared text layer now has `fromFileName` and `toFileName`. These guarantee that every existing name round-trips byte for byte, and that a name with no file yet becomes UTF-8. The other file operations (unlink, open, chdir, the player's stream) already go through them. So the dialog should work in file-system bytes as well. I'll subclass `QFileDialog` and override `accept()`. This applies only in ExistingFile mode with exactly one selection that Qt reports as missing. In that case I map the typed path through `fromQString` and `toFileName` and `::stat` it. If it is a regular file, I call `QDialog::accept()` directly and skip Qt's own check. In every other case the normal `QFileDialog::accept()` runs, so Qt's handling stays unchanged for names it can see. I could try to make Qt understand the encoding instead, but Qt cannot list these names at all, so checking the typed name myself is the only workable approach.

The result is computed once as a byte string with `toFileName` and returned through `fromFileName`, so the text reads correctly as GB18030 and still maps to the right bytes. The separator conversion is dropped, since on Linux it does nothing. The starting directory is kept with `::getcwd(nullptr, 0)` in a unique_ptr freed with `std::free`, and restored with `::chdir` when the caller wants to keep the directory and getcwd succeeded. When the caller wants the directory to follow the choice, I chdir to everything before the last '/'. Taking at least one character covers a file directly under root, where the path would otherwise be empty. '/' never occurs inside a GBK character, so cutting at the last slash is safe. This needs `sys/stat.h`, `unistd.h` and `<memory>`.

A widget test should make a GBK folder and file, type the UTF-8 form of the full path into `fileNameEdit`, and press Return. It should check that no message box appears and that the dialog closes. It should also check that the returned text equals the expected joined text and that `toFileName` of it gives exactly the GBK bytes on disk.